When an import dies while placing a file among a project's documents, its ".velmora-import-" staging file is only swept away by a later import into that same folder. Leftovers in other folders stay indefinitely. Staged files also get a fixed 0644 mode instead of the mode the user's umask gives a new file. Opening a project should clear dead imports' leftovers anywhere below the project folder, and staged files should get the umask mode.

Today CreateBeside in the import code builds a run-tagged pattern with kStagingPrefix, calls mkostemp, holds the descriptor as owned and forces fchmod 0644. SweepFolderOnce only cleans the one target folder, and only during an import. The cache writer's NewFileBeside already has its own loop: a counter-based name, O_EXCL|O_NOFOLLOW, mode 0666 under MakingOwn. I will pull that loop into a shared CreateRunTaggedFile taking folder and prefix. Both callers then use it, and the staging file gets umask-derived permissions. For the cache caller, a bare target name now means ".". The staging prefix moves to the header so the project loader can name it. I will also add MakingOwn around mkdtemp for the work folder.

For the project-open sweep I want RemoveDeadTaggedFilesBelow. It walks the tree from the project folder, skipping ".cache" because COMMFC_SweepCache handles that. It uses a path list rather than a stack of open descriptors, and it reopens each folder one level at a time through the OpenBelow helper from the cache code, renamed OpenFolderBelow and shared. Entries with DT_UNKNOWN need an fstatat without following links, so a link to a folder is never descended. Tests should cover these cases. Dead files in nested folders are removed. A live run's files and anything under .cache stay. Linked folders are not entered. A new staging file's mode follows the umask.